The vectorized power function, vpow, does not always give the same answer for the same inputs. A lane's result depends on what sits in the other three lanes: if every lane qualifies, a hand-written approximation is used, and otherwise SLEEF's pow handles the whole vector. The two differ in the last bits, so reordering or padding data, or a scalar or tail path, can change results. Callers need each lane of vpow to depend only on its own x and y, and to match SLEEF's documented accuracy and special-value behaviour, even if this costs speed.

Right now vpow calls powOrdinary first. That function checks the whole vector. Every lane must have a positive normal x (the integer compare against the smallest normal and largest finite bit patterns also rejects a set sign bit) and |y| below 2^30. If those hold, it computes ln x as a double-double through an atanh series, forms y·ln x with an FMA error term, and checks that |p| stays under 708 in every lane. Only then does it evaluate e^p with a degree-13 polynomial and exponent-bit scaling. If any lane fails either check, the out-parameter `ordinary` becomes false and vpow sends all four lanes to Sleef_powd4_u10avx2.

That all-or-nothing choice causes the problem. The two algorithms are each within roughly an ULP of the true value, but they are not bit-identical. So pow(x, y) in lane 0 can come out differently depending on whether lane 3 holds a zero, a negative base, or a large exponent. Any code that relies on reproducibility across batch layouts, or compares a vector result against a scalar or tail evaluation, sees spurious last-bit differences. The accuracy claim of the fast path ("about an ULP", a relative error near 2^-58 for the log) also rests on its own argument rather than on a library's tested guarantee.

I can see two ways to fix this. One is to keep the fast path and blend per lane, replacing only the failing lanes with SLEEF's results. That still mixes two algorithms, so neighbouring lanes would be consistent, but a given (x, y) would still give different bits depending on whether it passes the ordinary test. The cleaner fix is to make vpow call Sleef_powd4_u10avx2 unconditionally. Then every lane gets one algorithm with documented u10 accuracy and its full handling of zeros, negative bases with integer exponents, infinities, NaNs, subnormals and overflow. The price is speed. By the code's own comment, SLEEF costs about 63 ns a call on Zen 2 against about a third of that for the custom path, and a step using julian calls it every time. I accept that cost in exchange for determinism and less hand-maintained numerics.

With powOrdinary gone, the constexpr tables kInverseFactorial and kAtanhSeries have no user and go too. They were the reason for including <array>. I still need to search the file for any other std::array use before dropping that include. I should also check whether anything else in the project calls powOrdinary directly, or refers to the tables by name. The other kernels around it, such as vatan2 and vsincos, are unaffected.

Edge cases now all go through SLEEF. That includes x below the smallest normal, negative or NaN x, |y| ≥ 2^30, and |y·ln x| ≥ 708 near overflow or underflow. Those vectors already went to SLEEF before, so their results do not change. What changes is the common ordinary case, which moves from the polynomial path to SLEEF. Any golden values or tolerances recorded against the old fast path may shift by an ULP and need review.

A test should pin down lane independence. It should evaluate vpow on a vector of ordinary inputs, then put one extraordinary value (zero, a negative base, or a huge y) into one lane, and require the other lanes to be bitwise unchanged. It should also compare vpow against Sleef_powd4_u10avx2 bitwise over a spread of inputs, including ones near the old 708 and 2^30 limits. Finally, it should check a few special values, such as pow(0, y), pow(-2, 3) and pow(x, 0), so that later attempts to bring back a fast path cannot silently break them.